The struct describing each of the fifteen sampler pad override values is called a "spec", but it really holds each value's JSON key, inclusive bounds, rule and storage member. It should be renamed so that it reads as the limits it enforces. Behaviour must not change.

Today `PadOverrideValueSpec` carries a JSON key, an inclusive min and max, a `PadValueRule`, and a pointer to the `SamplerPadOverride` member. `kPadOverrideValues` is declared and defined with that type. `padOverrideValueAccepted` binds a local named `spec` and checks finiteness, then the bounds, then the rule. "Spec" is vague next to what the entries actually do, which is mostly bounding and validating a value. So I am renaming the type to `PadOverrideValueLimits`, and the local in the accept function to `limits` so it matches. I'm not reshaping the struct or splitting the key and member pointer out of it; that would be a larger change for no behavioural gain.

The rename has to reach the header declaration and the table definition together. I still need to check that nothing else names the old type, such as tests or JSON parsing code. No edge cases move, because the comparisons and switch stay as they are. The existing tests for accepted values, the range ends, Whole, and ZeroOrOne should pass unchanged, and the build confirms that no old references remain.